After Mesh > Repair, the information box ends with a promise about triangles that pass through others: "Save STL mends those." That is not always true. Depending on the part, how it is placed and the cleanup and fixes chosen in the export dialog, the Save STL check may part all, some or none of them. Users are told something the save may not do.

The box should say what the check will actually do with those crossings, and say nothing when that is unknown. Holes left open should be named with the reason each one was left. When Repair changes nothing, the box should still say what is wrong with the part.

Today `RepairInputMeshJob` runs `RepairForPrint` on a copy and either marks the outcome `unchanged` and returns, or moves the copy into the result. `RepairInformationText` then takes the crossing count from the fresh validation. If it is non-zero, it always appends that Save STL mends them. Holes are split only two ways. Sheet holes are clamped to `holesLeftOpen`, and everything else is called "too large to close by guessing", even when size was not the reason a hole was left. When nothing changed, the document shows a box only for `pairsLeft` or `emptied`.

The false promise exists because nothing ever asks the check about this particular part. So I want the job to forecast the check's crossings itself. It runs on the worker, which matters because the crossing search and the check's fixes can be heavy. The forecast has to see the part as Save STL will be given it: placed, with the automatic weld tolerance and the document's cleanup options and fixes. So the job takes a `RepairJobSettings` carrying the placement and a `CheckFixSettings`. The job counts the bodies on the placed part rather than trusting the caller. It also defaults to empty settings, so the old single-argument call still compiles.

For an unchanged part, I validate the placed part in the job anyway. That gives me the crossing count and the faults for the text. I seed `nonManifoldEdgesRepairLeaves` with the report's before-count, since those are exactly the edges Repair could not part. I also set `faultLeft` from `NamesFaultRepairMends`, because the part still has every fault it came with. For a replaced part, I count the crossings with `CountCrossingTriangles`.

If the search stopped at its limit, there is no forecast. A `bad_alloc` inside the forecast clears it instead of failing the whole job, so a good repair is never lost to a forecast that did not fit in memory. The text makes a promise only when the forecast is `known` and its `before` count equals the count the text was given. Otherwise it ends plainly after "Repair does not move the surface".

The wording has several cases. If nothing is left, it says "parts it" or "parts them all", depending on a count of one. If nothing is parted, it says "does not part … either". Otherwise it gives how many are parted. Triangles the check leaves are split into those within one body, which the slicer must resolve, and those where bodies overlap or touch, which a slicer fills as one solid. I clamp `leftWithinBodies` to `left` so the between-bodies count cannot underflow.

For holes, the large count comes from `LargeHolesLeftOpen`. Non-manifold-fill holes and crossing-fill holes each get their own clause with their largest size, sheet holes keep theirs, and runs of open edges that close no loop get a clause too. The joint separator has to advance after the sheet clause now that more clauses follow it. `RepairUnchangedText` reuses the lines after the headline. It swaps in a "Nothing was changed" headline, and returns kind 0 with "needed no repair" when there are no problems and no lines.

Elsewhere, the document's `JobValidation` should start from a shared `PartValidationOptions`, so the options cannot drift apart. An overload of it fills `nonManifoldEdgesRepairLeaves` only when the part has non-manifold edges. `RepairMeshInPlace` builds the settings from `partTransform`, `exportCleanupOptions` and `exportFixes`, and the unchanged branch needs a look so it shows the new text. The corpus tool should drive Repair through the document.

Tests should pin down several things: no promise when the forecast is unknown or its count differs; each wording branch, including singular forms; the within/between split; holes named by reason; the unchanged headline and its kind 0 when nothing is wrong; and a forecast that runs out of memory still keeping the repaired mesh.